Report scripts often define functions named after the members of a registered named item, for example a Sum function that calls vbo.Sum, or a function that returns the named item itself. The text arrives with CR LF line ends and trailing blanks. The engine has to load such scripts, and calls through the wrappers have to give the same values and object identity as calling the item directly.

The test suite checks error recovery, call-by-name and the dialog host, but nothing yet covers a script that defines a function with the same name as a member of a named item. Several things can go wrong there. The lookup of Sum inside vbo.Sum may land on the script's own Sum function instead of the member. The function-name assignment Sum = ... has to keep working as the return value, and Set Self = vbo has to return the object. Trailing spaces before CR LF and blank lines inside a body have to parse. A zero-argument function used without parentheses, like Count inside an expression, has to be called. Whatever in the engine gets fixed, probably in member resolution or in line-end handling in the lexer, I want a regression test that pins all of this down.

The new test, wrapperFunctionsOverNamedItem, registers an AppObject as vbo and loads exactly that kind of text. It then checks three things. Sum("F1") + Count gives 103.5, which is the AppObject's Sum result plus 3. TypeName(Self()) reports ScriptInterface. Self() Is vbo is true, which shows the object's identity survives the round trip through Set. I also register the test in the private slots, before the thread test.